Two things in the name checker's behaviour are wrong. A poetry source is credited to a given name when its characters only turn up separately in a line. "思" and "乡" in order count as a source for 王思乡, though the line never writes 思乡. A source should require a line that contains the given name as written. Separately, the list filter should no longer hide names that only share a namesake. Namesakes should sink lower in the list. Only names with warnings or rare characters should be filtered out. The real-database tests need to reflect both rules.

The SourceLines test against the real database accepts 王思乡 when "思" comes before "乡" somewhere in a line. That is how the source lookup now matches: the characters appear in order, not together. I want a source to mean the given name appears as a contiguous substring. So the main case becomes 李明月, which must find a line containing "明月" and still carry a poet and a title. I also loop over several names: 刘建兴, 王思乡, 单文轩, 张长乐 (whose word reading is cháng lè), and the single-character 李晖. For each one, any source returned must contain the given name verbatim, with SCOPED_TRACE and the line printed so a failure is easy to read. Some of these may legitimately have no source, so I only check when one exists. 吴仁耀 must still have none. The lookup itself has to change to match substrings, and that change lives outside this test.

In FilterHidesExactlyTheMarkedRows, a row counts as unmarked whenever marks is 0. Once namesake marks only reorder rows, that no longer matches what the filter hides. So I test only the kWarned and kRare bits. The expectation that row.marks equals s_checker->marks stays as it is, and the filter code needs the same mask.